The C++ sources in the library code are wrapped by hand at an older, narrower line width. This leaves awkward breaks in places like the face-row reader and the family-styles query, and the layout does not match what the project's formatter now produces at its wider column limit. Reformat the code so it matches the formatter's output. Behaviour stays exactly the same, and later diffs stay free of whitespace noise.

In this file, read_face_row builds a table of thirteen string-field pointers and fills them from columns 1 through 13 of the row. That table is wrapped across three lines at a narrow width. The family_styles signature and its SQL string are also spread over several lines, even though they would fit in fewer under a wider limit. The header declaring family_styles and FaceInfo has the same narrow wrapping. So do the filter-reading code, the groups code and the tests, where single-line struct Case definitions sit alongside reflowed expressions. The cause is that the files were laid out by hand or under old settings, not by the current formatter configuration.

I'll run the formatter over these files instead of editing the breaks by hand. That gives the same result everywhere, and a future formatter run won't undo it. The work has to be whitespace-only. The order of the pointers in the texts array must stay the same, because the loop reads them by index against kFaceColumns. The concatenated SQL in family_styles must produce the same text, including the spaces around "AND" and "ORDER BY". The formatter also reorders includes, so in the groups file core/app_handle.h will come before db/db.h, and that is harmless. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing for these files.